On a fast serial line, uploads with the XMODEM and YMODEM family crawl because of the pause after each ACK before the next block goes out. The sender runs on a millisecond clock, so that pause is at least a millisecond of real time and can approach two. That is often longer than sending the block itself. Receivers like lrzsz need only tens of microseconds to flush their input after an ACK. The pause should be as short as that allows, so throughput follows the line speed, while uploads keep working on slow or busy machines.

Today UploadSession hands FileSender a MillisecondTick, and every timeout in the sender is in milliseconds. That includes kTurnaroundMs = 2, which the header defends as "at least 1 ms of real time". WaitTimeout asks MillisecondsUntilDue, caps the answer at kWaitCapMs, and passes it to ReadRun. The cause of the slowness is the granularity. A turnaround shorter than a millisecond cannot be expressed, so every block pays one to two milliseconds.

I'm moving the whole sender onto a microsecond tick rather than adding a separate fine clock just for the turnaround. The sender only uses differences, and a 32-bit count of microseconds wraps after about 71 minutes. The longest span, the 60 s request wait, fits easily. So every constant becomes microseconds (kRequestWaitUs, kAnswerWaitUs and the rest), and MillisecondsUntilDue becomes MicrosecondsUntilDue. In this file the session passes MicrosecondTick(comm_) to the constructor and to Receive. The session still waits on ReadRun in whole milliseconds, so WaitTimeout divides the due time by kMicrosecondsPerMs. When less than a millisecond remains, which is the whole turnaround, the wait is 0. The session then polls the line without blocking, and the next pass ticks the sender once the pause has elapsed. kWaitCapMs stays in milliseconds.

A fixed short pause risks losing a block when the receiver is slow to flush, and each such loss costs the receiver's timeout. So the turnaround starts at 300 µs and grows fourfold after a refused block, up to 5000 µs. Tests need to be updated to the new unit names. They should pin the quiet-period boundaries at exactly the microsecond constants. They should also check that the turnaround lengthens and stops at its cap.